Pressing F5 ("Google Earth") in the main window only opens the globe window beside it. The capture window that is meant to work on that globe never appears, so the user has to go looking for it. F5 should open the capture window, which links to the globe and brings up the globe's window beside the main window, the same as before. The main-window test should confirm this.

Today TfVarnNavigation::GoogleEarth runs kTaskGoogleEarth through RunWindowCommand with a lambda that only calls ShowGlobeWindow. Its own comment says the capture "comes next", so the flow stops halfway. I want the command to run the globe capture instead, giving it a StandInGlobeConnector built from settingsPath_. The capture's TfVarnGE is modal, and the globe's window appears as a side effect of linking. A capture with fixed waits would slow tests down, so I'm adding a waitScale double to the plus settings. It defaults to 1, is not in the dialog, and is read and written as an ini key. Reading accepts only finite, non-negative values. Writing uses the classic locale so that the decimal separator doesn't change with the user's locale.

In the function-key test, F5 now opens a modal TfVarnGE, which the loop has to answer or it will block. I register AnswerNextModalOf<TfVarnGE> for Key_F5 only, with a 20000 ms limit. Inside it I check that shortcuts are disarmed, and I wait up to 15000 ms for capture->ge()->ready() to prove the capture linked to the globe. Then I close it with done(0). After that the existing checks still apply: the active task matches, the shortcuts are re-armed, and GlobeWindow() is non-null and visible. I'm updating that assertion's comment to credit the capture window. The test probably also needs the TGEPanel and TfVarnGE headers.